Import error messages should always be one short, printable line. Today the TED importer quotes bad input values with a helper of its own, but it puts the file name into the message as raw bytes. The scenario runner does the same in its step text, "cannot read" errors and check labels. A file name with a newline, control bytes or great length therefore breaks the one-line message and can flood the log. File names and input values should be shown printably, in the project's usual quoted form. A long file name should keep its end, since that is the part that identifies the file.

In the importer, bad values such as the "name" field, an edge origin, a router id or the local router option are quoted by `inputText`. That helper sits beside the record reader. It keeps printable ASCII, writes other bytes as lowercase `\xNN`, cuts at 48 characters and wraps the result in single quotes. `ImportError`'s constructor does none of this for the file: it joins `std::string(file)`, ": ", the optional path and the text. The fuzz target checks only the "fuzz.json: " prefix and that the message has no '\n', so it cannot notice other control bytes or an overlong name.

The Vek library already has a quoting utility. I'll use `Vek::quotedText` for the values, and drop `inputText` from the reader and its header so there is one convention instead of two. The file name needs one more thing. When a path is too long, its tail is what tells files apart. So for the file I'll build `Vek::QuotedText(file, 0, Vek::QuotedText::Keep::end)`. I'm assuming that 0 means the default limit; I should confirm that before relying on it. One consequence is that a printable file name still appears without quotes at the start of the message.

Other code uses the file name too. The scenario runner puts `im->file` into the step text, the "cannot read" error, the `where` label for commands and the "check after" label. I'll add a small `shown` helper there so all of these print the file the same way the import error does. Any test that matched the old unquoted file text needs a look. The reader's own prefix, address and hex-byte errors also used `inputText`, and they move to `Vek::quotedText` as well. Vek's escapes appear to be uppercase hex, so existing expectations with lowercase escapes would need checking. The fuzz check should tighten from "no newline" to the shared `TestSupport::readableProblem(what).empty()`. Its header comment should promise a short printable line, and its prefix check on "fuzz.json: " has to keep passing with the new quoting.

For tests, I'll add a malformed-export case whose name is a BOM, then "ISIS", then a newline. The message should be exactly `name: '\xEF\xBB\xBFISIS\x0A' is not ISIS or OSPF`. That pins down the escaping of high bytes and control bytes. Ideally a test would also cover an overlong file name and check that its end is kept.